The helper that finds the running executable's folder exists as identical copies in the simulator's main file and in the duel code. The same is true of the shell-command line reader copied into two test files. Each should live in one shared place, so that a fix or change to either is made once and cannot drift between copies.

Right now OwnFolder sits in an anonymous namespace in this main file and again in the duel source. Both copies readlink /proc/self/exe and return "." when that fails or when there is no slash. The duel copy is the one to keep. I move it out of its anonymous namespace so it has external linkage inside kestrel, and I declare it in the duel header next to DuelArgs and RunDuel, with a comment saying it is the folder where the libraries are looked for. Then this file drops its private copy and uses that declaration. It probably already includes the duel header, since it handles DuelArgs, but I should check that before compiling. I keep the behaviour exactly as it is, fallback to "." included.

The two test files each define a Lines function that reads popen output and strips trailing '\n' and '\r'. They now include tests/support/shell_lines.h instead. That header has to provide the same function, and the test build needs it on its include path. A small test could check that a command printing two lines comes back as two entries with no line endings.